The test harness that runs the CLI as a child process cannot limit how large a file the child may write. Because of this, we have no way to test how the CLI behaves when a write fails with "file too large", for example on a full or quota-limited disk. Runs of the CLI, and of any other program the harness launches, should accept an optional per-process file size cap. The child should see a failed write rather than be killed. Tests also need a way to wait on a process they started themselves and get its exit code, and a way to tell whether the CLI under test is a Windows build.

Today RunProgram forks through Spawn. In the child, Spawn redirects stdout and stderr to temp files, sets the environment variables, and calls execv. The parent then polls for the exit with a timeout, stores WEXITSTATUS into the result when the child exited normally, reads both output files, and removes the temp directory. Nothing constrains what the child may write. Tests that want to exercise the CLI's handling of a short or failed write therefore have nothing to drive it.

RLIMIT_FSIZE is the natural tool. A limit set in the child after fork survives execv, so the CLI starts already capped. The catch is that exceeding the limit raises SIGXFSZ by default, and that signal terminates the process. That would test nothing about the CLI's own error handling. So before setting the limit I set SIGXFSZ to SIG_IGN in the child. An ignored disposition is kept across exec, unlike a handler, and with it ignored the kernel makes the write fail with EFBIG, which is the path we want the CLI to take. The cap also applies to the redirected out and err files the child writes. A test that sets a small limit may therefore see truncated captured output, and probably should keep the limit above whatever it expects on stderr. If setrlimit fails I _exit(125). That keeps it separate from the existing 126 for a failed exec, so a harness problem does not look like CLI behaviour.

I thread the limit as a trailing std::uint64_t parameter on Spawn, defaulting to 0 meaning "no limit", and only touch rlimits when it is nonzero. The public RunCli and RunProgram gain the same parameter and pass it down. Their declarations in the header still need updating; that is probably the natural place to give them a default of 0 so existing callers keep compiling. StartCli does not take the limit for now, since it is only needed for run-to-completion tests.

Tests that use StartCli to launch a process and interact with it also need to collect its exit code with the same timeout semantics. Rather than duplicate the polling loop, I pull it out of RunProgram into WaitForExit(pid, timeout), which returns WEXITSTATUS on a normal exit and -1 otherwise. RunProgram then just assigns that to result.exitCode. When the child exits normally this is the same value as before. When it does not exit normally, RunProgram now stores -1, where before it left the CliResult's default exitCode in place. I should check what that default is and make sure no test relied on it. WaitForExit needs a declaration in the header too, and it must be declared before RunProgram uses it.

Separately, I add WindowsBuildUnderTest. It reports true only when KORVANE_CLI_WINDOWS is exactly "1", mirroring how CliPath and FixedUserFolder read their environment overrides. Tests that depend on POSIX-only behaviour, such as this file size limit, can then skip when the binary under test is a Windows build run through some compatibility layer. The file uses std::string_view and std::uint64_t, so I should confirm the includes cover them.

A test should run the CLI with a modest limit on a command that writes more than that. It should assert that the process exits through the CLI's normal error path with a nonzero code, not through a signal (that would show up as -1), and that stderr carries an error message. A second check should confirm that a limit of 0 leaves behaviour unchanged for an ordinary run.